The sources across the project don't follow one layout. Short functions, switch cases and loop bodies sit on one line in some files and are broken onto several lines in others. Parameter lists wrap at different points. I want the whole tree reformatted to one consistent style with no change in behaviour, so reviews show only real changes and future formatting passes make no noise.

In the scripted dialogs file, `kindName` puts each `case` label and its `return` on the same line. The `openFile` and `saveFile` definitions wrap their parameters one per line, even where two of them would fit together within the width limit. Elsewhere in the project, one-line function bodies, one-line `for` bodies and one-line `default:` cases appear next to their expanded forms. The cause is simply that no single formatting rule has been applied everywhere. The fix is to run the whole tree through one formatter configuration rather than tidy files by hand. That configuration breaks case bodies and short function bodies onto their own lines and packs parameters up to the column limit. Fixing only this file would leave the other files inconsistent.

Nothing here may change semantics. Switch returns, the `Call` construction, and the unnamed `folder` parameter in `ScriptedDialogs::openFile` and `saveFile` all stay as they are. The adjacent string literals in the Win1252 test only move onto separate lines, and they still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a later formatter check over the tree should report nothing.